Loading an LBS database from a path that is not a regular file can hang the caller or exhaust memory instead of failing. A FIFO named as the database blocks the open until some writer appears, and a device such as /dev/zero is read without end. A directory should also be rejected. Any of these should make the load fail straight away, with the path in LastError, just as a missing file does. The existing "Error opening database/parameters file." message on stderr should stay as it is.

Right now LoadLBSDatabase opens the path with a std::ifstream. It tries to size a vector from seekg/tellg and then reads into that reserved space at once, or in blocks of 4 MiB when no length is known, until the stream stops. Opening a FIFO this way blocks in the open call until a writer turns up. /dev/zero never reaches end-of-stream, so the loop keeps growing the vector. A directory may open and then fail in a way that ends up in LoadLBSDatabaseBytes rather than being reported as unopenable. The std::ifstream opens whatever it is given, and the code never checks what kind of file it has.

Rather than add stat checks and non-blocking flags around the stream, I'll use LoadFileToMemory, the existing whole-file reader. As I understand it, that reader opens without blocking, accepts only regular files and returns a length. I take -1 to mean "can't open or not regular" and any other negative value to mean a read error, but I should confirm that contract, and also that it copes with a null path. The old code passed "" in that case. For -1 I keep the same stderr line, so AMissingFileFailsWithItsPath still holds, and I extend the Fail text to say "as a regular file". A read error keeps the "can't read" message. The buffer then goes to LoadLBSDatabaseBytes along with the returned length, so any trailing zero byte the reader adds stays out of what gets parsed. After this, <fstream> is probably unused here, but I'll check before dropping it.

The test should create a FIFO and then try three paths in turn: the FIFO, the temp directory, and /dev/zero. Each call must return within a bounded wait, which guards against a hang. Each must report failure and leave the path in LastError. The INI readers in the library have the same problem with FIFOs and probably need the same treatment.